When the Setup window's OK is pressed, the program writes every setting back to the registry key: the picture, sound and timer numbers and all 62 character flags. Anything another program stored since the drill started, such as a practice set of letters or a clock length, is silently overwritten with stale values. OK should store only what was changed in the window, keep what others stored, and let the drill go on with what is stored. The "nothing was stored" messages should also say more exactly why the hive could not be written.

Today LoadSettings opens the key with RegOpenKeyExA through OpenSettingsKey and reads each number, falling back to a default when a value is missing or longer than 4 bytes. It closes the handle and then calls SaveSettings so the defaults become stored values. SaveSettings opens the key again and writes APP_FOLDER and every number unconditionally. This process never remembers what the key held, so it cannot tell a value the user changed from one that is just stale. The final write wins, and another writer's change is lost. The load has a second, smaller gap: between its close and the SaveSettings open, another writer can land a change that the write-back then undoes.

For the load, I read and write back under one handle from OpenKeyUnderLock, which holds the account's hive-folder lock from open until RegCloseKey has merged the writes. I write APP_FOLDER and every number back before closing, so nothing can slip in between. For the save, I keep a per-process record, asStored, of each number as last read or stored. It has 4 + kLetterCount slots, filled on load, and stays empty before the first load or save. SaveSettings also opens under the lock and reads each value. If the read succeeds, my field still equals asStored, and the key differs, then someone else changed that value and this process did not. In that case I take the key's value into the field and into asStored and do not write. Otherwise I write it. That covers values changed here, and values that went missing or grew too long, which get restored. When both sides changed a value, this process's version wins. Written entries go into asStored only after RegCloseKey succeeds, so a failed close leaves them looking unsaved. Taken-over entries are updated at once because the field already matches the key.

I considered simpler routes and rejected them. Re-reading the key before writing, without a record, still cannot tell an edit from a stale copy. Writing only values that differ from asStored would never restore a value that disappeared. Keeping SaveSettings as a separate call from the load would keep the gap between read and write.

To avoid repeating the list of names, defaults and indices, I put it in one ForEachNumber helper. It visits PICTURE, SOUND, USE_TIMER, MAX_TIMER and then the 62 letter values in order, and the load, the save and the commit step all walk it. The value read in SaveSettings starts as the field's current contents, just as the load reads into the field. A value shorter than 4 bytes therefore behaves the same both ways. SaveEnabledFlags writes its flags directly and does not touch asStored. That is intended: a later SaveSettings then sees those letters as another writer's change and keeps them.

The countdown start now comes from CountdownStart(useTimer, maxTimer) in place of the inline IsCountdownTooShort check; I want to confirm that helper keeps the old rule. NothingStoredText stops switching on an error code. It reads LastHiveFailure and gives a sentence for each cause: no key, no account folder, unparseable, not a regular file, unreadable (with strerror), unwritable (EACCES reads as "may not be changed by this user"), broken link, the machine hive, or another user's file. After the switch there is a generic fallback. The Setup OK handler probably needs a look too: it should rebuild the active list and restart the countdown from the settings after SaveSettings, so the drill uses what is stored.

A test should load, then store a practice set of just Q and 7 with SaveEnabledFlags. Next it sets MAX_TIMER to 60 through a separate handle, then clicks the picture box and OK in Setup. It should check that PICTURE is 0, Q and 7 are 1, A is 0 and MAX_TIMER is 60. It should also check that the active list is Q then 7, settings.maxTimer is 60 and drillEngine.remaining is 60.